The dispatcher's notification code is hard to read and maintain. It is full of bare numbers: comm event bits, log entry kinds and details, trigger handle tags and masks, and the action codes passed to UpdateNotifyNeed. A reader cannot tell what `AddLogEntry(2, 5, …)` or `UpdateNotifyNeed(0)` means without looking it up.

The delivery loop over event, procedure and window targets is written out three times. The add and remove logic for procedure and event targets is also duplicated.

I want named values in place of these numbers and one shared path for each repeated piece. Behaviour must stay exactly the same, so that later fixes only have to be made in one place.

Today the dispatcher builds its modem, ring and line event masks from raw hex values such as 0x0008 and 0x2000. It tags trigger handles with local constants 6 and 7, recovers the tag with `handle & 7`, and logs with pairs like (2, 5), (7, 17) and (9, 16). It also drives UpdateNotifyNeed with 0, 1 and 2. The comm-device header probably already names these events, and the error and option codes look like they belong in a shared codes header. The plan is to use those names so the masks come from EV_CTS, EV_DSR, EV_RLSD, EV_RING, EV_BREAK, EV_ERR and the trailing-ring bit, and not from numbers copied into this file. The ring bit also sits in the thread header, and it needs a look so the two definitions do not drift. The log kinds, trigger classes and notify-need actions become named constants in the same way.

The bigger duplication is in NotifyTargets. Three near-identical loops each do the same sequence. Each takes a copy of entry i under ControlLock and zeroes Consumed under InputLock. It calls the target unless it is marked deleted, stops if ClosePending is set, and folds Consumed into MaxConsumed. I could keep the existing beforeTarget/afterTarget lambdas and still repeat the loop, but the loop shell is the part that matters for correctness. Re-reading the size under the lock on every step is what lets targets be added or removed while a target runs. So I will write one generic lambda that takes the container and a per-target callable. It deduces the element type from the container and returns false when a close becomes pending. Each list then supplies only what differs. Event targets check Method and choose between Synchronize and a direct call. Procedure targets check Proc. Windows do SendMessageTimeout with SMTO_BLOCK and the 3000 ms timeout. The early return that skips windows when there is at most one and the component does not want notifications stays where it is, between the procedure and window passes.

ServiceQueue has the same block twice, after the modem refresh and after the line refresh. That block runs the status triggers when not in a dispatch, returns if a close became pending, and resets status hits. A small local lambda returning false on "stop now" keeps both call sites short and identical in meaning. It must still return true, meaning "carry on", when InDispatch is set.

For the targets, the removal rule is the same everywhere: mark the target Deleted and set PurgePending during a dispatch, otherwise erase it. A free helper covers the window, procedure and event removals. Procedure and event add/remove become member templates that take a handle from NextTargetHandle, set it on the target, push it and recompute the notify need. Since they are member templates defined in this file, the header needs matching declarations. RemoveNotifyWindow keeps its own lookup by window and its early recompute when the window is not found. Adding a window stays separate too, because it sets NotifyNeeded directly and logs.

Edge cases to preserve are these. A target removed mid-delivery must still be skipped and not erased, since erasing would shift indices under the running loop. The Consumed and MaxConsumed bookkeeping must run for deleted entries as well, as it does now. The purge at the end of DeliverToTargets still ends with a recompute.

Tests around delivery need the named open options and notify-need values in place of bare 3, 1 and 2, and the trigger class mask in place of `& 7`. They should pin down that one notification announces every unread byte, that untaken bytes are announced again, that the most any target took is what gets consumed, and that a status trigger's handle carries its class in the low bits and fires once.